Every model operation in the Python bindings (tokenize, detokenize, tokenize a thread, char-to-token rewards, token generation, and the same pattern in generate, serialize, forward, dealloc, optimizer step and save) repeats the same three steps: build a debug description of the request record, wrap the record into a generic request, then send it with the expected reply kind. The repetition is noisy, easy to get subtly wrong when adding new calls, and forces each call file to include the request-wrapping header. Each call site should instead send a typed request record in one step, with the description and wrapping handled consistently in one place.

Right now each operation in this file, for example `request_detokenize`, `request_tokenize_thread`, `Tokenize::run`, `CharToTokenRewards::run` and `GenerateTokens::run`, builds a protocol record such as `protocol::TokenizeRequest`. It then calls `protocol::debug_string(request)` into a local `description`, and awaits `send_model_request<Response::X>(model, wrap_request(std::move(request)), std::move(description))`. The description is taken before the record is moved into `wrap_request`, and that ordering is what lets the description read the record before it is moved from. The same three lines recur in the generation, serialization, forward, dealloc and training call files, so this is one idiom copied across many sites, not a quirk of one file.

The need is a single helper that takes the record and does both steps itself. I'll call it `send_model_record<Response::X>(model, record)`. Inside, it computes the debug string from the record before moving it into `wrap_request`, then forwards to `send_model_request`. It should be a template over the record type, since every call site passes a different concrete record. The serialize helper in another file is already generic over `Record`, so that fits. This is the place to fix the describe-before-move order once, instead of trusting every caller to get it right. It probably belongs in the round-trip header that these files already include. Once the call sites stop using `wrap_request` directly, the `model/model_requests.hpp` include can go from each of them, as long as the helper's header pulls in whatever it needs.

Another option would be to change `send_model_request` itself to accept any record. I'd rather keep it as the lower-level entry that takes an already wrapped `protocol::Request` with an explicit description, because other callers may build requests in a different way. A new, narrowly named helper keeps both paths available and makes the usual case short.

Behaviour has to stay exactly the same. The reply kind template argument must match what each site passes today: `StringResponse`, `TokenizedTurns`, `IntArray`, `FloatArray`, `TokenCreateResponse`, and the rest. The description text must also stay identical, since it probably shows up in errors or logs. Some sites take `ModelShared` by reference (`model`) and others through a pointer (`*s.model`, `*model`), so the helper should take a `const ModelShared&`. In `GenerateTokens::run` the detokenize follow-up still goes through `request_detokenize` with the shared pointer, and that path stays as it is. Every other file that used the old three-line pattern needs the same rewrite and the same include cleanup.

A test should check that a call routed through the new helper produces the same wrapped request and the same description string as before. It should also check that a mismatched reply kind is still reported as an error carrying that description. If the transport can be faked, a round trip for tokenize returning an int list and one for detokenize returning a string would cover the typed paths end to end.